Today every counted cycle writes "count.txt" synchronously inside the cycle. On a slow, full, read-only or frozen disk this stalls the machine, and a failed write only leaves a log warning that nobody sees. Counts can be lost, and so can the NG hold that has to outlive the program.

What is wanted: the cycle never waits on the disk. Counts that could not be written survive to the next start and are taken back with a notice to the operator. A storage failure sounds the alarm without stopping production. A hold is released only once its cycle is on disk, and the program ends with everything handed over either written or set aside.

Right now countVerdict bumps Counters.ng and Counters.total, calls CountWrite, which runs writeCountFile in the engine's thread, and then WriteCountRegisters pushes Counters into the Modbus registers. clearCounters does the same. The hold file is written through storeNgHold in the same thread. A frozen disk therefore blocks the cycle. A failed write only produces a qWarning, and the registers show counts that may never reach the disk.

I want a writer of its own for "count.txt" and "nghold.json", a DurableFiles owned by the engine through a unique_ptr. Its progress comes back into the engine's thread through a ThreadCalls child, so that callback moves with the engine. I prefer this to simply retrying the write on a timer, which is what the operation-log change does with recordRetry. A retry timer still blocks on a frozen disk, and the counts need ordering against the hold.

storeCounts hands the counters over and returns a ticket. Each handed-over set goes into a countsOnTheirWay deque. countsStored takes entries off it as the writer reports progress and calls showCounters, so the registers show what is on disk. While the disk fails, they show what is counted instead. CountWrite stays as a blocking save for the operator's restart or shutdown, bounded by the writer's answer bound. It is never used for the cycle.

The awkward edge cases come from ordering and lifetime. A clear while counts are still in flight must not show the old values afterwards, so clearCounters empties the deque. The hold is handed over before the verdict's counts, and holdTicket and lastCountTicket let awaitHoldStored wait in CheckNG before a good verdict releases ScreenNgHold. Otherwise a crash could lose the NG cycle that began the hold.

At exit, settleStore runs in holdForExit inside the cycle thread. It waits at most the answer bound, or else sends the counts to their spare copy. On the next start, CountRead takes the spare through DurableFiles::takeSpare. A damaged spare, one with a non-empty problemOf, is logged with qCritical and ignored. A good one is taken, posted to the operator as a notice, and handed to the writer again.

The destructor resets the store explicitly, so the writer finishes before the members it calls back into are destroyed. pulseStorageAlarm reuses the temperature alarm's pulse and leaves the interlocks alone.

Tests should pin down five things. The registers change only after the writer reports progress. A clear drops in-flight counts from the display. A hold is not released before its ticket is stored. A spare copy is restored on start, and a damaged one is rejected. A failing disk pulses the alarm while the cycle carries on.